The main window's code and the command-line help each spell out the authoring file (范句.txt) and the compiled library file (111.dat) by hand, so the two can drift apart. Listing the library is also one long handler that finds, reads, decodes and formats it all at once. That makes it hard to reuse the reading step or to show only some slots. Users should see no change in behaviour.

Today Command2_Click does everything in one place. It calls locateLibrary with requestedLibrary_ and AppDir, and stores LibraryPath and librarySource_. Inside guarded it reads into a fresh table, calling requireOwnFolder first for a per-user library, then runs ReadLibraryFile and DecodeTable. It then sizes and builds the Text1 listing, using a bare 6 for the line ends. I want to split this into a member that locates, reads and decodes the library, and a member that copies a chosen set of slots of Library into View from slot 0, empties the rest and lists them. Listing everything then means passing every slot index. The size count becomes three CR LF line ends per filled pair instead of the bare 6. The two file names become public constants on Form1, so the help text and its printf use them instead of literals.

While I'm at it, requestedAppDir_ goes. The constructor fills AppDir directly, and Form_Load falls back to applicationDirPath only when it is empty, so an empty argument still behaves as before. In guarded, the parameter becomes remedyOf so that the local string it returns can be called remedy. DecodeTable becomes decodeTable, and every caller has to follow the rename. A test should pin down the following: the listing text is unchanged (only filled slots, English then Chinese then an empty line, each ended by CR LF); a library that cannot be read still leaves the tables as they were, which the old comment promised; and the help output names both files.